When the Orrimex dialog is deleted while one of its questions or file dialogs is still waiting for an answer, nothing checks what the step does next. The step should end right there, touch nothing of the deleted dialog, and stop the run it had begun. This matters because modal waits can outlive their owner, and code that touches a dead dialog crashes or corrupts state.

The dialog test already has a table, kWaiting, of the places where the dialog waits on a modal question or file dialog. Each entry has a name, an optional setup step (before), the wait that triggers it, and what waits there. terminationSignalEndsWhatWaits uses the table to check that a termination signal ends those waits. Nothing yet covers the harder case where the dialog itself is destroyed while the modal is open. This is the same hazard the toolbar and report library are now guarding against. There, the parent can go away during the wait, so the code after the wait must not reach back into the parent.

I will add a data-driven test, aWaitWhoseDialogGoesEndsAsCancelled, with one row for every kWaiting entry that has a wait. Each row builds a DialogRig and runs the entry's setup if it has one. It then arms a ModalAnswerer for the expected modal, and that answer resets rig.dialog. Unexpected windows are rejected. After the wait, the test checks three things: the answer was actually given, the dialog pointer is gone, and no unexpected window appeared. An unexpected window would mean the step went on and asked something else.

The test cannot reliably see a read of freed memory by itself. That is why I lean on the address sanitizer, which stops at such a touch, and the comment says so. Whether each wait site in the dialog already guards its return, for example with a QPointer or by checking itself after exec, still needs a look. Some sites will probably need that guard. The test should also confirm that the run the step started stops with the dialog.